When a model's feat.params gives a "-samprate" value that is not a number, the error quotes the raw bytes of that value. Those bytes can be control characters or pieces of multibyte text cut at the 40-byte limit, which garbles logs and messages. The quoted value should show only printable ASCII, with every other byte replaced by "?".

Today `featureParametersSampleRate` rejects a value that `std::from_chars` cannot fully parse. It builds the message from `value->substr(0, 40)` exactly as the file holds it. The file's bytes may be anything, so the message can carry control bytes or invalid UTF-8. Cutting at 40 bytes can also split a multibyte character. I copy the first 40 bytes and replace each byte below 0x20 or above 0x7e with "?". I do this rather than escape the bytes, so that one byte still gives one character and the message stays short and plain. The test holds whether `char` is signed or not. A signed high byte is negative and fails the first bound, and an unsigned one fails the second. DEL (0x7f) is caught as well.

The header comment for `featureParametersSampleRate` needs to say this. I also add `<cstddef>` for `std::size_t`, which the header uses. The example message in the comment on `sampleRateProblem` reads differently from the new wording ("a whole number of Hz from 8000 to 48000"). I still need to check its implementation before writing the comment to match. I also add braces to two multi-line `if` bodies. A test should feed "-samprate 8\x01\xe5\x85\xab" and expect the quoted text "8????".